The tune worker runs beside the main window's commands without any coordination. Nothing stops a sweep, a repeat run or a port change from starting while the tune worker holds the analyzer. Escape and closing the window do not end it either. The main form needs a tune button that can only be used when the analyzer is idle. While tuning, the conflicting commands should be disabled. Escape and closing should stop the worker cleanly. The form should also learn when tuning starts and when it ends, including when it ends with an error.

The sweep controller already decides who may use the analyzer. IsBusy combines Exchanging, Repeating and ExchangeBusy, and Stop and RequestClose end whatever is running. The tune worker is outside all of this. It is started and stopped on its own, so the controller cannot refuse commands while it measures. The tune worker itself is moving to a shared run helper. It reports through Finished(error) and blocks in Stop until the run has ended.

I plan to have the controller own the worker. It keeps a unique_ptr to it and adds a Tuning() query that is true while a worker exists and has not Ended(). Tuning() also feeds IsBusy. StartTune refuses when busy and drops any earlier, already-ended worker. It then builds the new worker, wires Finished to a TuneEnded signal, and lets the caller attach its own reading slots before Start. It emits TuneStarted before starting. Keeping the ended worker until the next start is deliberate. A finished worker can still be queried for its error, and nothing is deleted from inside its own Finished emission. DropTune disconnects the old worker first, so a late end is not reported again. The destructor calls DropTune before the repeat pieces are destroyed.

StopTune waits for the burst under way, and events keep being processed during that wait. So it holds TBusy and sets a reentrancy flag, FStoppingTune. That way no command can start meanwhile, and a second Escape cannot re-enter. Stop routes to StopTune when tuning. RequestClose calls StopTune before it handles repeat. On the form, UpdateCommandStates adds Tuning to the idle check, disables btnStartStop, and reacts to both tune signals.

Tests should pin down that StartTune is refused while busy. They should show that Stop during tuning ends the worker and emits TuneEnded with an empty error. Finally, a nested Stop during StopTune should be refused.